Painted (windowless) controls in the form filler, like the window-kind and text controls, reach straight into the concrete form view class for everything they need. That covers evaluating visibility conditions, clipping to their segment band, mapping page rectangles to view coordinates, and parenting their pass-through window. This ties every control to one view implementation, so controls can't be hosted or tested anywhere else. Controls should depend only on a narrow description of what their host provides. Behaviour must stay exactly the same: the same visibility results, clip bands and window placement as today.

Right now the helpers in this file get a CPXTView from the control and call into it directly. ApplyWindowlessVisibility uses view->EvaluateCondition to set the visible state. ClipToSegmentBand uses view->ControlRectToViewF twice, once for the control's own rectangle to work out the scale factor k and once for the segment band across the page width. CPaintedControl::CreatePassThroughWindow parents its CControlWindow on view->viewport() and sets its geometry to view->ControlRectToView(GetRect()) translated by the negative scroll position. These are the only view facilities this file touches, and each one is small.

The problem is the dependency direction, not the behaviour. Controls include pxt_view.h and know the whole view, so the view and the controls can't be separated. I'm putting an IControlSite interface in control_site.h and having the control hand it out through GetSite() instead of GetView(). The view side gets a CViewControlSite adapter that forwards each call to CPXTView. I'm choosing this over a forward declaration of CPXTView because the controls would still call the concrete class's members, and nothing would be decoupled. An adapter also lets me package compound operations that controls repeat, such as "remember this control and redraw its area" or "remove and re-add the tooltip", so they stay in one place. The window-kind and text controls move to the same interface.

For this file the mapping is mostly direct. EvaluateCondition and ControlRectToViewF keep their signatures, including the device-context argument, so the clip band math doesn't change. In ClipToSegmentBand the site can be const, because it only maps rectangles. For the pass-through window I don't want every control repeating the scroll subtraction. The site gets a viewport-relative mapping, ControlRectToViewport, that I expect to equal ControlRectToView translated by minus ScrollPosition. I still need to confirm the adapter implements it that way. WindowParent returns the viewport, as before.

Edge cases carry over unchanged. If the props or the site are null, ApplyWindowlessVisibility returns early, and so does ClipToSegmentBand when the site or the page is null. CreatePassThroughWindow still does nothing when a window already exists. Conditions of kind 0 are still skipped. Whatever GetView() used to return must now reliably back GetSite(), so the control base has to own or receive the site wherever it got the view before. I need to check every place that sets the control's view.

Tests should confirm that results are identical through the site. With a fake site, a control with a visible condition should get the state the site evaluates. The clip rectangle should come out as the floor/ceil of the scaled band for a zoomed context. The pass-through window should sit at the scrolled-viewport position and be parented on WindowParent. A test with a fake site and no real view at all would show that the decoupling works.